The first-run defaults keys, meaning terms accepted, device name, and the viewer's mode and picture name, currently live in the app shell as app::kAcceptedKey and similar names. Tests and service code have to reach into the shell for them. The keys should have one shared home at the service level, so any layer can read and write the same stored values without depending on the shell. The navigation controller header also lives in the wrong place and should sit with the app's integration code.

The shell fixture's launch() pre-answers the first-run questions by writing app::kAcceptedKey as true and app::kDeviceNameKey as "Reading room" into the defaults. The other fixtures and tests use the same app-level names or unqualified ones: kAcceptedKey, kDeviceNameKey, kViewerModeKey and kViewerImageNameKey. Because of that, anything that wants these keys has to pull in the shell, and the viewer's stored mode and image name sit oddly next to shell code. I want one header under service/defaults that names the keys once, in a service::defaults namespace with plain names such as kAccepted and kDeviceName, and every caller includes it.

This fixture needs that include and the new names in launch(). The navigation controller header is moving from app/shell to app/integration, so the include has to follow it. The other test files and the first-run helper need the same substitution. The DeviceName test probably moves with the prompt code into app/settings. The stored key strings must stay the same, or existing installs lose their answers. Tests should keep proving that the terms flag and the name land under these keys.